An instrument that reports a very large maximum message size (65,535 bytes, for example) gets update frames bigger than the host's USB transport can write in one transfer. Those frames are refused before they are sent, so the update fails. Frames should be sized so the transport can actually send them.

In Prepare, the engine sizes m_txBuffer as the smaller of the device's GetMaxMessageSize and CITProtocol::LargestFrameSize(m_port). The second term keeps the instrument's figure from deciding how much memory we allocate. Neither term reflects the transport underneath. The USB port copies every write into the device slot's write buffer, so a frame longer than that buffer is refused with a send failure. Block sizes probably follow the transmit buffer, which means an instrument that advertises 65,535 bytes gets frames that can never leave the host.

My plan is to give the instrument port a pure virtual GetLargestFrame. CPortUSB will answer with USBDeviceSlot::kBufferSize, and the test port will answer UINT32_MAX unless a test sets a limit. Prepare then takes the minimum of all three values. I'm putting this on the port rather than hard-coding the USB constant in the engine, so that test ports can stay unlimited or simulate a smaller limit. The scripted host's block size also needs to respect GetTransmitSize.

The road test should set a limit of 49,152, connect a "message-size-65535" scenario, and expect the update to succeed with the largest block at 49,130. A port test should check that a frame one byte over the limit is refused as a send failure.